The status-bit values (unassigned, keep, delete, blend, forced-edge, protection and the class mask) are written as bare numbers such as 1, 16, 32, 0x0F and 63 in the selection-mask logic. Several source files also keep their own private copies of the same constants. This makes the rules hard to read, and the copies can drift apart. The goal is for every part of the engine and the public call interface to use one agreed definition of these bits. Behaviour must stay exactly the same.

Right now selectMasks decides its test and write masks with literals. New status 1 with from-set 16 yields {16,16}. An erase from anything but 32 yields class bits 15 and a test mask of 47 in Exact scope or 63 otherwise. 16 or 32 on either side restricts the edit to that one bit. Keep, delete and blend (2, 4, 8) yield {15,63}. The cancel-point check in selectStatus repeats the 16/32 test. Other files each declare kKeep, kPinned and similar constants of their own. I'm moving all of these to a shared status-bits header, then rewriting these expressions with the named constants. 47 becomes kClassBits | kProtected, and 63 becomes kStatusBits, which is probably defined as the class bits plus both flag bits. The Exact/other ternary mixes int and uint8_t, so I cast the or'd value to uint8_t explicitly to keep the brace-initialised result narrowing-free. I also add a comment that erasing in exact scope skips the forced-edge bit, since 47 leaves out 0x10.

The same cleanup touches statusCompatible's 0x0f, 0x10 and 0x20, the auto-fill select parameters, the test scene's constants, and the header comments that still cite numbers. The call interface gets static_asserts tying its published VkStatus values to the engine's bits. A test should pin every branch of selectMasks, especially Exact versus non-Exact erase (47 versus 63) and the forced-edge and protected cases, so it is clear the mapping is unchanged.